The fuzz harness for the auxiliary-file manager keeps its own copies of the file-layout facts. It hard-codes 8760 as the hours in a year, and it takes the climate header size from sizeof(TCidade). The command-line tools and tests are moving to one shared, public set of layout constants. This harness should use the same published values, so it cannot drift from the library's real file formats. Its behaviour must not change: same input sizes, same record counts, same window bounds. A future format change should then reach the fuzzer automatically.

Today the harness defines HORAS_ANO as 8760 and CABECALHO_CLIMA as sizeof(TCidade) in its anonymous namespace. It uses them in three places. Converte writes 16 × hours bytes of text input. Janela clamps the record count to the range 1 to 2 × hours + 1, which covers one wrap of the year. The main entry sizes the binary input as the header base plus hours × the record size. Both constants restate knowledge the library owns. The sizeof(TCidade) one is especially fragile, because it assumes the on-disk header is exactly the in-memory struct. The tools used to read these facts from a private formatos.h. They now include arqaux/formatos.h and use ARQAUX_-prefixed names. A test also already uses ARQAUX_HORAS_ANO.

I drop the local HORAS_ANO and use ARQAUX_HORAS_ANO directly. I keep CABECALHO_CLIMA as a local alias, now bound to ARQAUX_TAM_CABECALHO_CLIMA, because `base` reads naturally with it. I could redefine HORAS_ANO as an alias as well, but naming the shared constant at each use makes the source obvious. The harness also has to include the public header; I still need to confirm that include is in place or add it. ARQAUX_HORAS_ANO may not be int64_t. So I have to check that 16 × it, 2 × it + 1 inside std::clamp<int64_t>, and its product with a size_t all keep the same types and values. The explicit template argument on clamp converts the bound, so that call should be fine.

A quick check that the published header size equals sizeof(TCidade) would confirm that the inputs are unchanged. No new test is needed beyond the harness still building and running its corpus. The test files only get reformatted or have a literal replaced.